On a real output device, everything between the play cursor and the write cursor is already committed. A sample written there is never heard; the ring's old content plays instead. The player places its first block exactly at the write cursor, and it reseats a stream the cursors have overtaken at three blocks ahead of play, which can fall inside that committed span. On Windows-like and Wine-like devices this can drop audio or play stale samples. The delay reported to the manager also does not match what is actually heard. Blocks should always land past the committed span, with a steady heard delay and the reported delay matching it.

Today the player reads both cursors before writing. When the write cursor is more than three blocks ahead of play, the first block goes to the write cursor itself: 11764 with play at 10000. Otherwise it goes three blocks ahead of play (11320), pulled nearer by any lateness. If the play cursor has run past the end of the stream, the stream is reseated three blocks ahead of play, less the eight pending samples, and faded in from the held level. The measured delay handed to the manager counts the distance to the write cursor plus the block being captured, which comes to 49 ms in the 40 ms-ahead case.

The flaw is in what the write cursor means. A device has committed everything up to the write cursor. Writing exactly there races the device: by the time the lock lands, the cursor has moved, and the first samples are lost. Later blocks arrive late by up to a capture period, so they fall into the committed span as well. The reseat rule has the same problem in a stronger form. With a write cursor far ahead of play, "three blocks ahead of play" can sit entirely behind the write cursor, and then nothing written is heard at all.

My fix is to aim past the write cursor by a small margin of 2 ms. For the first block, I also add one period of 10 ms to cover the lateness of the blocks that follow. With the write cursor at 11764, that comes to 265 samples rounded up, so the first block lands at 11764 + 530. The reseat of an overtaken stream goes 2 ms past the write cursor, 45 samples rounded up, so 12400 + 90. I considered simply raising the three-block lead ahead of play instead. That would not track devices whose write gap differs, such as Windows around 40 ms and Wine around 10 ms, so anchoring on the write cursor is the right reference.

Edge cases need to stay as they are. When the write cursor is near play, the first block still goes three blocks ahead of play. Unreadable or equal cursors still fall back to three blocks ahead. The lost-buffer, failed-restore and failed-lock paths keep their shape but shift to the new offset. The measured delay rises to 62 ms for the far-write-cursor case: 40 to the cursor, 12 past it, and 10 for the block being captured. For the near cases I expect 40 rather than 39, and I want to check that against how the delay is rounded.

The existing unit tests pin offsets and delays, so most of them have to move with the new placement. The overtaken-stream test also needs a new name and meaning, since the stream now goes on past the write cursor rather than being reseated relative to play. The scheduler's simulation with its device profiles probably needs the same committed-span model, so that its checks agree with the player.

Beyond the fixed offsets, I want an end-to-end test that runs real blocks through the player into a fake buffer. That buffer should play by itself in periods and only hear what lies beyond its write cursor. Each sample carries its own number, so the heard delay can be read back directly. The test should check several things after the first second. The delay must hold steady. Any stretch off that delay must be matched by a counted reseat. Fewer than a tenth of a second of samples may be lost. The delay must be at least the gap plus 12 ms. The manager's measured delay must come within 3 ms of what is heard. I will run it for a Windows-like 40 ms gap and a Wine-like 10 ms gap.